Google's desktop OAuth clients come with a client secret that has to be sent along with the client ID, but the mail sign-in settings offer no way to enter one. In practice this probably means a Google app registration cannot complete sign-in. Add a client secret setting next to the client ID. It should be masked while typed, saved with OK, and shown again when the window reopens. It must never be written to the settings file as plain text. Microsoft setups have no secret and must keep working with the field left empty.

Today `MailSignInPart` builds its form from line edits for client ID, tenant, scope and the three endpoint URLs. `show` fills those edits from an `OAuthSettings`, `typed` reads them back trimmed, and `problem` runs the text fields through a common check under keys such as "SMTP.OAuthClientId". `enableFields` ties the provider, client ID and scope edits to `oauth && idle`, and the tenant also to the Microsoft provider. No field holds a client secret, so a registration that needs one has nowhere to put it.

The secret belongs to the user's own app registration, just like the client ID. A fixed per-provider value, the way the endpoints have provider defaults, would be wrong for the same reason a fixed client ID would be. So it is one more edit right after the client ID, labelled "Client secret", with a hint that Google's desktop clients have one and Microsoft's do not. It should follow the client ID's enable rule rather than the tenant's, because it is not Microsoft-only: it is merely empty there. It uses `QLineEdit::Password` echo mode so the value is not displayed, and it gets a `clientSecret_` member.

Around it, `show` sets the text, `typed` stores the trimmed value into `settings.clientSecret`, and `problem` gets an "SMTP.OAuthClientSecret" entry so the secret gets the same checking as its neighbours. `OAuthSettings` needs a `clientSecret` member. I still need to look at the code that writes and reads these settings. It has to keep the secret out of the file as plain text and restore it on load, and whatever the token request sends probably needs to include it when it is non-empty.

The existing sign-in test checks the cancel button with `isVisible`. That ties the check to whether the page and window happen to be on screen at that moment. What the test means is whether the part itself has shown or hidden the button. `isHidden` reflects only the part's own decision, so I switch those checks to it. While I am in the waiting test, I also assert that moving to tab 0 does not end the wait. Then I return to the "GroupMailSignInPage" tab before clicking cancel, so the cancel is pressed from the page that owns it.

There are a few edge cases. Surrounding spaces are trimmed, just as for the client ID. An empty secret has to stay acceptable for Microsoft. The secret edit must be disabled while a sign-in waits, like the other fields. Reopening the window must show the stored value in the masked field rather than blank it, or pressing OK again would lose it.

In the settings test, the secret edit should be in password echo mode. I type a value that starts with a recognisable "GOCSPX" prefix and press OK. The stored settings should then carry exactly that value. The saved Settings.ini must not contain "GOCSPX" anywhere, and the existing checks that Port=587 and the unrelated [OTHER] section survive stay as they are.